Today the printed character chart shows only the fixed set of characters that the design's chart defines. A font that covers many Unicode blocks cannot be checked on paper beyond that set. Users want an option on the main page's options panel that makes the chart cover every block the family actually has. It should be available only when the character chart is on, and it should not be remembered between runs, so each session starts with the usual chart.

The main page builds its option checkboxes, including chkBold and chkItalic, and its host adapter turns them into PrintOptions: sample, shortSample, charChart and the rest. The printing code has no way to learn which characters a family covers. The font service does read a per-file charset in fileFace, but only for font details. So I am adding an allChars flag to PrintOptions and a characterCoverage(family) call on PrintHost. In the main page's adapter that call forwards to platform_.fonts.characterCoverage. On Linux that returns the charset pages of the family's best regular face. The page loop moves out of fileFace into a shared coveragePages helper so it is not copied. Block naming is moving into a shared catalogue header so the chart and the details view can both use it.

The new checkbox sits on the same row as Bold and Italic. It starts disabled and follows chkCharChart's toggled signal. I am keeping it out of the saved controls on purpose, and a comment will say so. Every implementation of FontService and PrintHost needs the new override: the stub that returns an empty list, the test fakes backed by maps, and the benchmark host, which now has to take the FontService. Tests should pin down that an unknown family or a face without a charset gives empty coverage. They should also check that the chart uses the coverage the host returns when allChars is set.